When the board's network cannot be reached at all, the socket fails inside the connect call itself. The panel then says "连接不正确,请重新设定", as if no address were configured. It should say "未连接" with a gray title, as for any other failed connect, and retry on the next tick. The wrong-address message should appear only when the address is empty or the attempt truly cannot start.

In Timer1Timer I set Connecting before calling connectToHost, so that an error the socket reports during the call clears it again. After the call, though, I treat any UnconnectedState as "could not start": I clear Connecting and show "连接不正确,请重新设定". An immediate network failure also leaves the socket unconnected. By then the error path has probably already shown "未连接", and my check overwrites it. I plan to handle the empty address first, returning early with the not-started message. After the call I show that message only if Connecting is still set and the socket is unconnected. That means the attempt neither started nor reported an error. Still-set Connecting is the signal that no error arrived, so I don't need a separate flag.

The test has to make the failure happen inside the call. It hooks stateChanged and, on ConnectingState, aborts the socket and emits errorOccurred(NetworkError). It stops Timer1, waits for any earlier attempt to end, and calls Timer1Timer directly. It then checks that Connecting is false, the label reads "未连接" and the title is painted in GrayText.